The settings file reader and writer mishandles files touched by older editors. A lone CR ends a line only at the very end of the file; anywhere else it is treated as part of the line. A single non-UTF-8 byte makes the whole file count as Windows-1252, and any write rewrites every line in UTF-8. Saving one setting should change only that line. Every line should end where any CR, LF or CR LF ends it. Each line should be read in its own code page. Lines nobody changed should keep their exact bytes, so hand edits and the older Windows program's text survive.

Today the text layer treats only CR LF and LF as line ends, with one exception: a CR with no LF ends the last line. The old test shows that "k=v\r\r\n" reads as the value "v\r", so a CR inside the text stays in the value. Appending behind such a file also rewrites that trailing CR as LF. On the code page side, the file test shows the whole file decoded as Windows-1252 once any byte is invalid UTF-8, and a single WriteIni turns the comment, the script texts and the names into UTF-8. The other program that shares this file then sees bytes change that nobody asked to change.

I want a line to end at any of CR LF, a lone LF or a lone CR, taken in that order of preference. So "\r\r\n" is two line ends, and "\n\r" is an LF followed by a CR with an empty line between them. A file that uses lone CRs throughout must read and update like any other. Each line remembers its own ending, and a line that is not changed is written back byte for byte. A new line needs an ending too. I take the file's first line end rather than guessing a platform default, because that is the least surprising choice in a mixed file. A lone CR at the end of the file is now kept as it is. An appended section follows it directly with that first ending, so "k=v\r" followed by "[Data]\r\n" is the expected form.

For code pages, I decide per line. A line that is valid UTF-8 is UTF-8; otherwise the whole line is Windows-1252, including bytes that would have been valid UTF-8 on their own. That is why "\xC3\x84 \xE4" reads as "Ã„ ä". The five bytes Windows-1252 leaves undefined stand for the code points of the same number, so 0x81 becomes U+0081 and writes back as 0x81. The alternative the code already suggests is to keep one encoding for the whole file and convert on write. That is exactly what loses bytes, so I am dropping it. A changed line is written in UTF-8. If the new value equals the one already read, the line is left alone. This matters for the case "Gr\xF6\xDF" set again as "Größ" through key "a" against "A": nothing should change. The byte order mark stays in front.

One edge needs care. When a new line ending in CR is inserted before a line that starts with LF, the bytes become "\r\n". The test "lone CR before an empty line's LF stays apart" pins down exactly which bytes the writer produces there. I still need to check that reading those bytes back gives the lines I intend, and not a CR LF pair that swallows the empty line.

In the test table, values now carry UTF-8 bytes, so the row helper builds them with QString::fromUtf8, which reads them as the plain QString constructor already does. The old single test for a lone CR at the end gives way to a data-driven test. Each row reads keys k and m of section [A], joins their values with "|", and checks that toBytes returns the input unchanged. That covers line ends (lone CR, CR before CR LF, LF CR) and code pages (a mark with Windows-1252, one foreign comment line among UTF-8, a foreign byte in an otherwise UTF-8 line, and the undefined bytes).

Elsewhere, the file-level test that expected a full rewrite to UTF-8 has to go. The process-level test's settings can then carry a Windows-1252 comment line and still expect the file to stay as it was.